Closing the PulseAudio output right after opening it can leave a silent stream that the server goes on to create and play, unfed and uncorked, keeping the sound device awake. A close during connection setup also leaves that half-made connection for the next open. While no sound server is running, each retry may make libpulse try to start one and stall the audio thread. Close should truly end things, and retries should not block.

Today close() bumps m_serial, calls dropStream(), and drops the context only when good(m_context) says it is bad. A stream still in PA_STREAM_CREATING cannot be withdrawn by libpulse: disconnecting it locally does not stop the server from making it, so it plays on unattended. The only way to kill it is to end the whole connection, so I check for a half-made stream before dropStream() and, if there is one, drop the context too. I also narrow the keep-the-context test from good() to exactly PA_CONTEXT_READY, so a context still connecting or authorizing is dropped and the next open() starts afresh rather than inheriting a half-built connection. Dropping a ready context on every close would cost a reconnect each time, so I keep that case.

In connectToServer() I pass PA_CONTEXT_NOAUTOSPAWN instead of PA_CONTEXT_NOFLAGS. The desktop starts the server, and since we ask for it every second while it is away, letting libpulse spawn one would block the audio thread while it waits. In open(), the path where m_loop is missing now sets m_state to Opening before posting failed, probably so that the failure handling sees the same state as on a normal open. Tests should cover close during stream creation (no orphan stream on the server), close while the context connects, and reopen afterwards.